The test sources and headers do not follow the project's formatting style. Include groups are out of order, using-declarations are not sorted case-insensitively, access specifiers sit flush left, and some lines run past the column limit. Bring them into line so a formatter run leaves them unchanged and reviews stay free of whitespace noise.

In the address book test, the fstream include sits above gtest, not in its own group after it. The using-declarations list TempDir before readFile, which is a plain ASCII order. One EXPECT_EQ on findNicknameInHome's addresses runs past the column limit. The other tests and the address_books header have the same kinds of drift: access specifiers at column zero, a one-line struct, long argument lists, and long string concatenations. The cause is probably that the code was written by hand before the formatter settings were applied. I will reformat to match the formatter rather than restyle by taste.

Behaviour must not change. Only whitespace, line breaks, include placement and declaration order move. The using-declarations sort case-insensitively, so readFile comes before TempDir. Moving startup_checks.h in the main form test must keep it included. No new test is needed, since the existing tests should still pass unchanged.